The report row for the interface thread's CPU use at rest on the menu gives only a bare percentage of a core. A reader cannot tell whether that number is good or bad without knowing what a bare X client pays for the same arrow swing. When that measurement is present, the row should also show the interface figure as a multiple of the bare X client's figure.

IdleRows currently takes the interface thread's idle share (atOne) and, if present, the share at twice the size (atTwo). It prints the first as "%.3f %% of a core" against the 0.15 % bound, then prints the 2x row as a ratio. The report already gathers an "idle-floors" argument later in main, with a comment about what the program cannot spend less on. Its second field is probably the bare X client's cost for the same swing, but I should check which field that is before relying on index 2. Rather than adding a separate row, I'll pass arg("idle-floors", 2) into IdleRows and fold the comparison into the existing row's value text. The absolute figure stays next to the ratio, and the pass/fail check stays "one <= 0.15" exactly as it is.

Edge cases: idle-floors may be absent, in which case the argument is an empty string. atof then gives 0, so I guard on floor > 0 and fall back to the old text. That guard also avoids dividing by zero. The header comment above IdleRows needs to mention the bare-client comparison. A test should pin down both value texts: with a floor, "… % of a core = N.NNx the bare X client"; without one, the plain form. It should also confirm the bound column and the pass result do not change.